The two flash chip models, the older flash parts and the recent flash parts, each carry their own copy of the handling for the load commands (0, 2, 3), the reads (4, 5) and Increment Address (6). These copies can drift apart. The shared behaviour should live in one place, with no change to what either model does.

Today Puce_flash::commande and Puce_flash_recente::commande each switch on the same codes. Codes 0, 2 and 3 return the chargement phase. Codes 4 and 5 return a lecture with lit_programme_flash or lit_donnee_flash. Code 6 advances pc, wrapping within 0x1FFF and keeping the configuration range once pc has reached debut_config. The bodies match line for line. I'll move them into a protected helper on Puce_pic that returns true and fills the result for these codes, and returns false, leaving s alone, for any other code. Each commande calls it right before its own switch. A plain virtual default is not an option here, because each model runs its own preamble first.

Order matters. In the recent part, the early returns for fin and trop_tot with codes 4 or 5 must still run before the shared helper. In Puce_flash, apres_1 and erase_par_9 are computed first, so they still see every code. Code 1 stays local. A test should pin the pc wrap around debut_config and the read values for both models.